Pressing Enter in a panel's text field only commits the value. It does not operate the panel's default button, as operators expect. Tab also stops at the edge of a panel instead of moving on to the next panel in the work area. Keyboard-only operators need both to work.

Today `index_controls` gathers each panel's controls, its buddy labels and the `closeCtrl` name read from the form's properties. Nothing gives Enter a meaning beyond the line edit's own commit. In `LoadPanel`, a form that goes into an MDI area gets a sub-window, and a top-level form gets nothing more. Keyboard focus therefore stays inside the panel.

I'll treat Enter like `closeCtrl`: a string property, `enterCtrl`, names the button, and `index_controls` looks it up in `record.controls`. It passes that control to `ConnectEnterControl`, cast with `qobject_cast<QAbstractButton*>`. The cast can yield null if the name is wrong or the control is not a button, so the helper probably has to tolerate a null button. Keeping this in the form resource avoids hardcoding per-panel wiring. A form with an empty property is skipped. I only install cross-panel Tab (`EnableTabAcrossPanels`) on forms that are not placed in an area. A top-level window covers the sub-windows of its MDI area, and `mdi_area_of` may find none.

Tests should pin down two things. Enter must commit the field first and then click the button. Tab from a panel's last control must land in the next panel. The setpoint tests' typing helper moves to shared operator steps.